The Game class exposes its internals as public members: tests and the window reach straight into game.random, game.bank, game.board, game.steps and game.QJ1. Anything can overwrite the board or the step log, so Game cannot keep its own state consistent. The wanted outcome is for Game's state to be private. Production code should go only through Game's methods. The window-level form tests still need to seed the random source, load a puzzle bank, and inspect the board and step log, so they should keep working without touching public fields.

Right now the form test fixture writes form->game.random and form->game.bank directly to deal a known puzzle. It reads the board through form->sd991->model() and counts log entries with form->game.steps.memostep.size(). The Game tests and replay tests do the same thing on a bare Game. Once I rename the members to board_, marking_ and so on and make them private, all of these accesses break. Game needs explicit setters for the things tests are allowed to inject, SetRandom and SetBank. It also needs one narrow doorway for reading internals, a test-only accessor struct that Game befriends. That is better than adding public getters for board and steps, which production code could start to lean on.

In this fixture, the setup and Deal switch to the setters. LogSize goes through GameTestAccess::steps. For board() I now go through GameTestAccess::board(form->game) instead of the widget's model(). Probably the two refer to the same Board, but I still need to check that sd991 is bound to the game's board. If it isn't, cell() edits would diverge from what the game sees. The include of the access header lands twice in this file. That is harmless with include guards, but it is untidy, and I could drop one copy.

CellPress and CandidatePress lose their paint argument, and the paint now comes from SetPaint. The form's own handlers, such as CandidateMouseDown, probably need a look so they set the paint before pressing. The existing tests should pin down the behaviour: dealing still leaves the line unchanged, clicks still log steps, and LogSize still counts what the old member access counted.